A lookup in the LE7 archive hands back the entry's bytes as a bare pointer, so every caller (the loaders, the extract command, the fuzzer and the tests) has to remember to call free_block on each path out. That is easy to forget, and early returns make it fragile. Lookup results should own their block and free it themselves unless a caller takes the bytes over, so that dropping a result never leaks.

Today Le7Found carries a raw std::uint8_t* in block. load_entry_at fills it from a block it allocated, and callers must either hand it on or free it. load_entry_to_image frees it by hand on the not-found or bad-V12 path. load_entry_to_buffer and load_entry_to_raw_image pass it straight to adopt and load_from_memory. Callers elsewhere, such as run_extract_command, the fuzzer and several tests, copy or inspect the bytes and then call free_block. Ownership sits only in comments and habit.

I'll make block the Block type next to allocate_block and free_block in owned_buffer.h: a unique_ptr over uint8_t[] whose deleter calls free_block, so the allocator pairing stays the same. load_entry_at adopts the pointer with reset. Where ownership moves on, callers use release(): adopt, image.load_from_memory, and load_from_memory for raw images. Where they only read, they use get(). The manual free in load_entry_to_image goes away. In load_entry_to_raw_image the release happens inside the condition. When the result is not_found, the short-circuit skips it and the block is freed on its own. Once the raw image loader has the pointer, it owns it whatever it returns; I still need to confirm it frees on failure. The headers also move under core/, so this file's includes follow.

Every free_block on a result outside this file has to go, since free_block takes a bare std::uint8_t* and a Block does not convert to one. That covers the extract command, the fuzzer and the archive tests. A test should look an entry up, read its bytes through block.get() against the expected contents, and let the result drop without freeing it.